Searching a drive with many pictures is slow, and the cost grows with every file found rather than with anything the user does. For each picture the search repeats work it has already done: it looks for the folder part of the path again, looks up the picture's album again, names a preview even when the drive has no previews, and pays for lock logging that is switched off. Large libraries should be searched noticeably faster, with the same albums, counts, key pictures, queued pictures and preview names as today.

Today `check_drive` turns every `PictureFile` into a `FoundPicture` that holds only the path and the index of a ready preview. To get that index it always builds `preview_name` and looks it up in `preview_index`, even when the index is empty. In the sorting loop, `count_in_album` and `queue_found_picture` each call `directory_part`, which searches the path backwards for the last separator. `count_in_album` then builds a `String` from the folder and hashes it into `AlbumIndex::positions` once per picture, and every picture also takes `m_folders_mutex` through `LoggedLock`. None of this is wrong on its own, but all of it happens once per file.

The walker already knows where the folder part ends, because it builds each path as `prefix + file.name`. So I record `prefix.size()` as `folder_length` in `PictureFile`, carry it into `FoundPicture`, and give `FoundPicture` a `folder()` view in place of `directory_part`. The two helpers then take the `FoundPicture` itself. I still need to confirm that `prefix` always ends in the separator, so that this length matches the old `find_last_of` result plus one. Otherwise album keys and queue entries would no longer match the `folder_path` values already stored.

The walk gives a folder's pictures one after another. So `AlbumIndex` remembers the last folder and its position, and a picture from the same folder just increments that album's size without building a string or hashing. The map stays as the fallback, so a folder that turns up again later is still counted correctly, only more slowly. Positions stay valid between locks because only the search changes the list's order and length. The `last_position < folders.size()` guard covers the start, before anything is remembered, only when the album list is empty. The shortcut depends on the first real folder never being equal to the empty starting `last_directory`. That probably holds because paths begin at the root, but I want to check root-level pictures to be sure.

In `queue_found_picture` I make `QueueRun::directory` an owned `String`. That way the run does not depend on which earlier picture's text it points into, and it only copies when the folder changes. I also skip the `queued_before` lookup when the set is empty, which is the usual case when no list row has asked for anything. That saves a hash of the full path. In `check_drive`, naming the preview is skipped entirely when `preview_index` is empty, as on a drive searched for the first time.

Two other costs sit outside this file. `preview_name` formats through `snprintf`, which costs more than the rest of the name. I rewrite it with `to_chars`, padding the milliseconds times 1000 to six digits after the point, so the text stays identical. `LoggedLock` calls `log_lock_line` twice, and each call fetches the log and tests whether it is enabled. It should read the switch once and skip both lines when logging is off.

Tests should pin down that album sizes, key pictures and `folder_path` keys are unchanged. That includes a folder whose pictures are not consecutive and pictures directly under the root. They should also check that pictures a row had already queued are not queued twice, while new ones still raise the status maximum. `preview_name` needs checks against the old format for zero, small and three-digit milliseconds and for sizes past the signed range. A drive with no previews must still queue every picture.